The "&Protokoll" button in the CD data dialog opens its own small read-only text window whenever no text viewer has been connected. The song-text feature, by contrast, already uses the application's proper text display. The CD protocol should appear in that same text display, both from the main window and from the CD browser that is opened via the options' "Datenbank verwalten". When no text display is connected, the button should be disabled and its tooltip should say "Noch nicht verfügbar". It should not open a makeshift window.

Today frmCDDaten::cmdLog_Click calls TextAnzeigen if it is set. Otherwise it falls back to TextFensterZeigen, a small QDialog holding a QPlainTextEdit and a close button. Nothing in the main window or in the CD browser sets TextAnzeigen, so users always get the makeshift window. The parts don't know one another, so the main window has to wire them together. CDFensterEinrichten and TagEditorEinrichten will return their dialogs. frmMain gets a textAnzeigen member taking text, short name and owner. A new TextAnzeigeAnschließen connects the CD dialog under the name "Log" and the tag editor under its own short name. I'll drop TextFensterZeigen entirely instead of keeping it as a fallback, so there is only one way text gets shown.

With the fallback gone, an unconnected dialog must not look clickable. Assigning TextAnzeigen happens after construction, so setting the enabled state in the constructor would be too early. Instead showEvent sets cmdLog's enabled state and tooltip based on whether TextAnzeigen is set each time the dialog appears. The CD browser builds its own frmCDDaten lazily in Daten(). It needs a TextAnzeigen member that is copied into that dialog when it is created. CDBrowserZeigen gains a parameter for it, and the options binding passes a lambda that forwards to haupt.textAnzeigen with "Log". One edge: a browser whose TextAnzeigen is set after Daten() has already run won't propagate it. CDBrowserZeigen sets it before searching, so that ordering holds there.

In the tests, browserOhneDateien must pass an empty function to the new signature. A new test should cover three things. First, an unconnected dialog is disabled with the "Noch nicht verfügbar" tooltip. Second, once TextAnzeigen is assigned and the dialog is shown again, it is enabled with an empty tooltip. Third, cmdLog_Click hands the protocol text and the dialog itself as owner to the callback. It should also check that the browser's Daten() dialog forwards to the browser's function, with that dialog as owner.